The help window's unit groups page names built-in groups by their catalogue text, which can differ from the Convert menu (for example "Work Rate, Power...." with trailing dots). Built-in groups should read exactly as the Convert menu shows them, minus access-key markers. User groups should keep their own names.

Right now AppendGroup takes units.GroupName[g] for every group, so a catalogue label like "Work Rate, Power...." shows up on the help page as it is. The Convert menu is where users actually see these names, so it should be the single source. I want a shared lookup from group index to the menu caption with the "&" access keys stripped. It should cover the measurement groups, Metric Prefixes at 27 and the computer groups up to 50. Metric Prefixes should probably come from the same caption constant frmConvert uses for its menu item. Trimming dots off GroupName instead would be fragile and could not be applied to user groups: a name like "My & Co...." must stay verbatim and only be HTML-escaped.

For user groups, and for indices out of range, the lookup returns an empty string. AppendGroup then picks the catalogue name only when userGroup is set, and falls back to "User n" when that name is empty. The test should pin down the edges: 0, 13, 14, 26 and 27, the user range ends 28 and 47, the computer groups 48 and 50, and 51 and -1 outside the range. A help-page test should also check that "Power...." never appears.